The dialog status bar and the edit helpers for entering values in user units live inside the animator application. They show converted values, detect untouched edits, and turn edit text into SI values with error reporting. The synthesis program needs the same behaviour for its new point dialog, but it cannot reach code that sits in the animator. The status helper and edit conversion routines should become shared Qt code that both programs use. The animator's dialogs must behave exactly as they do today, including keeping a point unrounded when its shown text is left untouched.

The spline edit frame includes a status-and-edit helper header from the animator's app directory. It calls ShowEditText, EditUnchanged and EditToSI without qualification. In Refresh, it fills the x/y edits with either polar (Abs/Arg) or Cartesian values formatted through shared::Convert, and fills the In/Out rotation edits as angles. In SetEnabled, it blanks the four edits when nothing is selected. ReadEdits depends on EditUnchanged to leave a point where it is when both position texts still match what was shown. It also applies that check to the rotation edits, which are read only if their handle is enabled. The stage counter records which edit failed when EditToSI throws shared::EConvertError.

The synthesis side is getting a point dialog that needs the same status widget and the same EditToSI conversion. Those currently sit in the animator app directory and namespace, so synthesis cannot use them without depending on the animator. The helpers belong next to the other shared Qt pieces, such as QtText, and the plan is to move the header to shared/qt/DialogStatus.h. Its contents go into the shared namespace, TDialogStatus included. Duplicating the code into synthesis would be the quick route, but two copies of the "unchanged edit" logic would drift apart. That logic is subtle because of the comparison against the shown text.

In this file, I swap the include for the shared one and keep it in alphabetical order among the shared headers. I qualify every call as shared::ShowEditText, shared::EditUnchanged and shared::EditToSI. A file-level using-declaration would also work, and the new point dialog does this for ToQString. Here, though, explicit qualification matches how the file already writes shared::cuLength and shared::Convert(). One consequence is that the In rotation line gets too long, so it wraps onto two lines in the same way as the Out line.

The same mechanical change is needed in every animator file that used the old header. The area edit frame, the morph dialog and the animation options dialog all need the new include and qualified calls. Where a file constructs the status widget, it becomes new shared::TDialogStatus(this). The build files need the moved source added to the shared Qt library and dropped from the animator target. I also still need to check whether anything else in the animator, such as MainForm, refers to TDialogStatus, and to search for any remaining unqualified uses.

The behaviour must stay identical, and the edge cases are the ones ReadEdits already encodes. A point whose position edits are untouched keeps its full precision and is not rounded by the display format. A rotation edit is ignored when its weight is zero. An unparsable second coordinate reports stage 2, not stage 1. Argument-dependent lookup would rescue an unqualified EditToSI call through its shared::cuLength or shared::cuAngle argument, but not ShowEditText or EditUnchanged, because QLineEdit lives in no shared namespace. So a missed call site is probably a compile error rather than a silent change in behaviour, which is reassuring.

For tests, I would pin down these cases:
- Refresh followed by ReadEdits without editing leaves FWorkPoint bit-identical in both polar and Cartesian mode.
- Editing only the x text changes X while Y comes from the shown text.
- Malformed input in the y edit raises the conversion error with stage 2 and returns false.
- A disabled handle with garbage in its rotation edit is still accepted.

A small test of the shared helpers on their own, for EditToSI unit parsing and EditUnchanged after ShowEditText, would cover the synthesis use as well.